Several validation helpers keep an error message in a const local string and return it when it is non-empty. Because the object is const, returning it copies the string instead of moving it, and analysis tools flag this pattern. The helpers should hand back their messages without the needless copy, with unchanged behaviour and messages.

In checkDesignOptions, the result of checkDesign is held as a const std::string named bad and returned early when non-empty. checkCombination does the same with schedule, from checkLatinSquare, and design, from checkDesignOptions. Each function has several other return statements, so the compiler probably cannot elide the copy for these named locals. Since they are const, the implicit move on return cannot apply, and the string is copied. That is cheap for short messages but wasteful, and it is exactly what automatic-move checks point at.

The simplest fix is to drop const from these three locals so the return can move. Returning the call result directly is not an option, because the value is tested with empty() before it is returned. Nothing else depends on their constness: each is read once for the check and then returned. The rest of the file may use the same idiom and probably needs a look. Behaviour does not change, so the existing tests for these error messages should still pass as they are. No new test is needed beyond confirming that each message still comes back unaltered.